In the quote walker, the bid update is written out three times: in the random step (Next), in MoveTo and in Place. Each copy rounds the bid to the product's point with a one-point floor and then widens the day's high and low. Because they are separate copies, a fix to one can miss the others and the three paths can drift apart. Every way of setting the bid should round it and widen the range in exactly the same way, and that behaviour should be defined in one place.

At present, Next, MoveTo and Place each assign S.Bid as std::max(S.Point, RoundTo(value, S.Point)) and then widen the range with S.High = max(S.High, S.Bid) and S.Low = min(S.Low, S.Bid). Next feeds in S.Bid + Points * S.Point, MoveTo the requested Bid, and Place Tick.Bid. The logic is the same in all three, but nothing makes it stay the same.

I'll make a private static helper, SetBid(TState&, double), that does the rounding, the floor and the range widening, and have all three paths call it. It can be static because it only touches the state passed in. Folding it into TickOf doesn't fit: TickOf is const and builds a tick, and Place doesn't produce a tick at all. Order matters in a few places. Next must still call TickOf after the bid is set. MoveTo must capture Old before the call so it can still compute the up/down direction. Place computes SpreadPoints from the already-rounded S.Bid, so that line has to stay after the call. In Place the range used to be widened after the spread was set, and now it is widened before. Neither step reads what the other writes, so nothing changes. The header needs the declaration, placed after the forward-declared TState.

For tests, each path should round an off-point bid to the point and floor a bid at or below zero to one point. High and Low should each move only outward. MoveTo's direction sign should still follow the rounded bid, so a move that rounds back to the same bid gives 0. Place's spread should be measured from the rounded bid and clamped at zero.